Helper names in the desktop pages are inconsistent. GuardedConnect, RunGuarded and TrimBlanks are capitalised like types, while the page methods around them, such as enterPressed and focusBenchBox, start lowercase. The free helpers should follow the same lowerCamel convention as the rest of the code. The calls in the Gauges page need to match, without any change in behaviour.

On the Gauges page, the constructor wires the American and British combo boxes through GuardedConnect. enterPressed wraps its work in RunGuarded, and it uses TrimBlanks to decide whether the box that got Enter is empty. These helpers appear to be renamed project-wide to lowerCamel: guardedConnect, runGuarded, trimBlanks. The other pages are getting the same treatment, with metalNames, metalDensityText, setReadOnlyBox and setKeyFilter. This file has to follow, or it will stop compiling once the old names are gone. Keeping aliases for the old spellings would leave two conventions side by side, so I'm renaming the call sites directly.

The change here is only in spelling. The arguments, the lambda captures, and the check of reading.american < 0 with an empty americanBeyond all stay as they are. So do throwEmptyBenchBox with "the diameter" and the focus choice between size.mm and size.inch. I should still grep for any remaining capitalised uses in this file. Existing tests for the Gauges page should pass unchanged. The thing worth pinning down is that pressing Enter in an empty box still raises the empty-box error, and that picking from either combo still updates the reading.